A timetable script of only a few hundred bytes can make the reader run for a very long time before anything stops it. One way is a macro full of references to an empty macro that defines more macros each time it is used. Looking up a macro also slows down as definitions pile up. Such a script should be refused with an error almost at once, and ordinary scripts should read as before.

Today macros sit in a singly linked list through Macro::next, and ReadDefinition pushes each new definition on the front. ExpandMacro walks that list comparing NameOf against the name, so every reference costs as much as all the definitions made so far. A macro that defines others each time it is used makes this a square of the script's size. I am replacing the list with an unordered_map from name view to the latest definition, using insert_or_assign. Shadowing behaves as it did: the newest definition wins, and it becomes visible only after its body is read. The only bound today is macroUnitLimit, which counts units taken from bodies and arguments (macroUnits). It catches runaway reading late. It also does not count references to empty macros, or walks over parameters and arguments.

So I am adding a whole-read work budget, charged through ChargeMacroWork. It is a floor plus a fixed amount per unit read from files and texts, and it raises kErrMacroWork when exceeded. ReadFrom charges one unit for each macro unit and counts source units. ExpandMacro charges one unit plus one per parameter. ExpandParameter charges the index it walks through the argument list. Tests should check that a fan-out script fails quickly with kErrMacroWork, and that ordinary macro-heavy scripts stay under the budget.